The Bluetooth manager still speaks in macOS framework terms: adapter states named after CBCentralManager, an "authorization" enum with AllowedAlways and NotDetermined, a "device inquiry", a callback called centralManagerDidUpdateState, and a list of "filters devices" that is really a list of model-name prefixes. On other platforms these names mislead. "Unknown" actually means the Bluetooth service is missing, and "Unsupported" means there is no adapter. The adapter state and pairing kind also reach QML as bare ints. I want plain, platform-neutral names and typed values for QML, with behaviour unchanged.

Today BluetoothManager takes a QStringList called bluetoothFiltersDevices and matches device names against it by case-insensitive prefix in accepts(). It listens to the platform's stateChanged signal through centralManagerDidUpdateState. It reads isClassicPoweredOn(), centralState() and authorization(), and it runs scans through a deviceInquiry_ object from createInquiry(), with found devices landing in deviceInquiryDeviceFound. The state is stored as an int through setBluetoothState(static_cast<int>(...)), and applyAdapterState picks the status key by comparing against BluetoothManagerState::Unknown and ::Unsupported. Row states and the pairing kind use the free enums RowState and PairingRequestKind.

The trouble is only in the naming, and it causes real misreadings. BluetoothManagerState::Unknown selects "bluetooth_service_missing", and Unsupported selects "bluetooth_no_adapter". A reader has to know that mapping to follow the code. The permission values come from the Apple API as well. I want all of this under a Bluetooth namespace with names that say what they mean: AdapterState with PoweredOn, PoweredOff, NoAdapter and ServiceMissing; Permission with Unknown, Blocked, Denied and Allowed; RowState; and PairingKind with NoRequest in place of None. On the platform interface this becomes isPoweredOn(), adapterState(), permission() and createDiscovery(). In the manager it becomes modelNames_, discovery_, onDeviceFound, onAdapterStateChanged, refreshAdapterState and checkPermission.

I could rename only the identifiers and keep the int properties, but that leaves QML and the tests comparing magic numbers. So the adapterState and pairingKind properties become typed as scoutel::Bluetooth::AdapterState and PairingKind. setAdapterState then stores the enum directly, without casting, and emits adapterStateChanged. The namespace probably has to be registered as a Q_NAMESPACE with Q_ENUM_NS so QML can see the values. That needs a look, and so does every QML binding that read bluetoothState or compared pairingKind to a number.

The console diagnostics still print lines such as "CBCentralManager: 4", "2" and "0", and the tests expect them. So the new enumerators probably need to keep their old underlying values: PoweredOff as 4, NoAdapter as 2 and ServiceMissing as 0. I should pin those values in the enum definition. The logic itself must not move. That covers the availability rule (powered on, or the adapter state is PoweredOn), the authorized fallback of isAuthorized_ || !available in refreshAdapterState, the scan generation guard, and the checks that block a connect while a row is Pairing or Connecting and a cancel while it is neither. Only the spellings change, along with some line wrapping where the longer qualified names push past the width.

Everything that implements or fakes BluetoothPlatform needs the same renames. That means the real platform backends and the fake used in tests, whose fields become powered and state. The header's Q_INVOKABLEs need them too, since QML probably calls checkAuthorization and refreshBluetoothState by name today, and so do the hasDiscovery() and modelNames() accessors. Any caller that passes the model-name list into the constructor is unaffected apart from the parameter's name.

The tests should keep the same cases under the new names. RefreshAdapterStateTest should check that the state is applied on the next loop turn, not during the call. It should compare adapterState() directly with the enum, and check the status keys and the console lines for PoweredOff, NoAdapter and ServiceMissing. The state-event cases and the window tests over power, state and permission should give the same button visibility and colours as before. A small stateOf(row) helper that turns the model's StateRole back into Bluetooth::RowState will keep row assertions readable.